The real-data test for the two fixtures, sh2185_cu and p31c, checks that their reports match pinned text from the space-group line onward. It only checks which input layout was detected for the CRYSTALS copy of sh2185_cu. For the SHELX runs nothing confirms that the program recognised the files as SHELX, so a misdetected layout could go unnoticed whenever the numbers still agree. The test should confirm, for every real fixture, that the report names the expected layout and then goes straight on to finding the space group in the CIF.

At present `run_real` copies the fixture's .fcf and .cif into a scratch directory. It runs the program, expects exit code 0 and an empty stderr, and returns all of stdout. A separate `from_space_group` helper trims that output to the part starting at "Space group is: ". The test loops over `pinned` for the trimmed comparison. It then runs the CRYSTALS folder once more, checks the "CRYSTALS format files" line by hand, and compares that folder against `pinned[0]`. The layout check is therefore special-cased to a single folder, and the SHELX runs never assert it.

I will make the layout a parameter of `run_real`. Inside it I assert that stdout contains a newline, then the layout followed by " format files", then "Finding space group in cif..." on the next line. Anchoring both lines together also pins that the space group comes from the CIF and not from a prompt, and that matches the reader tests no longer covering prompt input. `run_real` then returns the report from the space-group line on. With that, `from_space_group` becomes redundant and I will remove it. The test turns into one table of folder, layout and index into `pinned`, so all three runs are checked the same way instead of a loop plus a one-off. The extension copies collapse into a small loop.

Edge case: if "Space group is: " is missing, `std::min` with `report.size()` still yields an empty string. The comparison then fails cleanly rather than throwing from `substr`. The test pins exit status, empty stderr, the layout line and the report body for each fixture.